When one thread reads a state that another thread's run keeps, the reader dereferences the other thread's run bookkeeping while that run may be ending, so it can read freed memory. If copying a state out of its run runs out of memory, the copies already made are freed but stay recorded, and later states can end up pointing at them. Python getters also hold bare references that a concurrent copy-out can invalidate. Cross-thread reads and out-of-memory copy-outs should both leave every state valid.

Today `state_for_use` loads `run_` and, if it is non-null, reads `run->thread_` to decide whether the run belongs to another thread. That read happens before `g_lists_mutex` is taken. Another thread's run can end at that moment, and `~KeptStates` frees it, so the dereference is unsafe. The mutex only protects the path after the check. My fix is to stop touching the run there. `keep()` will record the thread mark on the `KeptState` itself, writing `thread_` before the release store of `run_`. A reader that acquires a non-null `run_` then sees the mark without dereferencing the run. Once that is done, `KeptStates` no longer needs its own `thread_`. I am also dropping the `innermost()` accessor and `CellCopies::size()`, but I still need to check that nothing calls either of them.

In `copy_out`, when `full_clone_outside_run` throws `bad_alloc`, the partial clone is destroyed, yet `CellCopies` may still map cells to those copies. Later states copied with the same books would then share freed cells. So on failure I clear the books (the map, `recent_count_` and the scratch entry), and later states copy afresh.

On the Python side, a reference from `state_from_py` or `state_of` can dangle if Python code runs a finaliser meanwhile and another thread replaces `state_`. The getters and `evaluate` should therefore hold the `shared_ptr` while they read. Tests should pin down three things. First, reading a state from another thread while its run ends. Second, that states after an injected `bad_alloc` are still correct. Third, the shared-state round trip through Python.